When the setup screen opens and the saved screen resolution is not one the display offers, for example 1366x768 on a monitor without that mode, the resolution list opens with nothing selected. It should open on the closest mode the display has. A blank list looks broken and invites an accidental bad choice.

Today the setup model only has find_video_mode. It returns the first entry equal to the saved text, comparing letters without regard to case, and -1 when there is no match. So any saved size the display lacks leaves the list unselected. I want a second function, nearest_video_mode, for choosing where the list opens. An exact match still wins. Otherwise it picks the largest mode that fits inside the saved width and height, and if no mode fits, the smallest mode. Falling back to the largest mode that fits, rather than the closest by area, means a mode that is too tall, such as 1280x1024 against a saved 1280x1000, is never chosen. Text that names no size is treated as the default 800x600. I keep find_video_mode as it is, because exact lookup still has its own uses.

The tests should cover these cases. The saved size should parse with an upper-case X. A list holding only no_video_modes_text, or an empty list, must return -1 because no entry is a size. I'll test against a four-mode list and check the laptop, too-small, too-large, garbage and case rows. The setup screen that currently calls find_video_mode to open the list probably needs switching over, and I still need to check that.